Tests and demos of the ray-drawing task need to play a pupil who knows the rule. That means letting go at the right point along a correct outgoing ray. Today nothing gives that point. Callers must redo the direction math themselves, and they can get the orientation wrong.

RayDrawing holds the example's rayPoints. For each ray there is a start and a second point that fixes the correct direction. Whether the drawn ray goes towards that second point or away from it depends on towardsSecondPoint(). I want one method that takes a ray index and a length and returns the point at that length along the correct ray. I will normalise the vector from the start to the second point with std::hypot. I will flip the sign when the ray goes away from the second point, and round each component with wholePixel, the same way other code here rounds. If the two points coincide the direction is undefined, so I return the start rather than divide by zero. It is a const query and belongs in the header beside release().

A test should check that release() at correctEnd() makes a ray that evaluate() accepts, for both the mirror and the lens cases. In the same change the mirror generator now keeps both hit points within kMirrorHalfHeight of the axis, so a pupil can see where the given rays meet the arc. The generator test asserts this for the second ray's start.